The Replace dialog and the calculated-replace dialog each spell out their own copy of the same "変　更" and "スキップ" button logic: restart from the top when Check1 is ticked, let the first click only find, replace on later clicks, then show the end message. Each end message is also assembled from three loose strings per call, which are easy to swap or mistype. I want one shared implementation of these two steps, with each command's message texts kept together in one place. Every message, including its exact spacing, and every behaviour must stay unchanged.

Right now ReplaceDialogChange and CalcDialogChange share the same body. If check1 is set, each resets SearchPos to 0 and clears check1. Each then either clears FirstStep, so the click only finds, or replaces the current occurrence. Then it calls FindNext, and when nothing more is found it sets check1 and calls EndRun. The only differences are the end texts and the replace action: ReplaceCurrent in one, CalcReplaceCurrent with op and format in the other. ReplaceDialogNextFind and CalcDialogNextFind are likewise the same minus the replacement. EndMessage and EndRun take count_text, not_found_text and title as three separate string_views, and those sit next to the search text in the argument list. Callers mix named constants with inline literals, so the texts for one command are scattered across the file.

I will group the three texts into a small EndTexts struct holding count_text, not_found_text and title. EndMessage and EndRun will take that struct by reference. Each command then gets one constexpr value naming its texts. The strings are not interchangeable, so I will transcribe them exactly. The Replace "変　更" message has an ideographic space after 回, while "スキップ", "全て変更" and the line-end repair use an ordinary space. Find next (F3) has no leading blank, unlike the Find dialog's next-find. The calc dialog uses three different count texts and titles: "データ変更" for change, and kCalcTitle for skip and all-change. A comment beside the ideographic-space case will keep anyone from "fixing" it.

For the shared steps I will add ChangeStep and SkipStep, with the replacement passed in as a std::function<void()>. The alternative would be a template in the header, or a flag telling the step which kind of replacement to do. A flag would drag calc-specific code into the replace module. A template buys nothing, because this runs once per button click. A lambda capturing m, pane, op and format keeps CalcReplaceCurrent in its own file. The Check1 restart also appears in FindDialogNextFind, so I will pull it into a local RestartIfChecked helper and use it there as well.

Some behaviour has to survive exactly. ChangeStep sets check1 to true at the end, as the old change handlers did, but SkipStep must not, because the old next-find handlers left check1 alone. Both steps end through EndRun, so FirstStep becomes true and MatchCount returns to 0. The Find commands keep calling EndMessage directly and manage MatchCount themselves. They must not pick up the FirstStep reset. CalcDialogChange still checks the value with CheckCalcValue first and returns early, before any restart or find.

The header needs <functional>. ReplaceDialogAllChange, RepairLineEnds and CalcDialogAllChange switch to the struct form of EndRun. The reference loops in the replace tests call EndRun with literals, so they need a matching EndTexts constant. The replace and calc tests each define their own near-identical session struct. The replace tests also hold the After/Capture comparison helpers and RandomText. I will move these into a shared search test header, with one SearchSession used under both old names.

Tests should pin down the exact end strings for each command, especially the ideographic space in the Replace "変　更" message and the missing blank in the F3 text. They should check check1 after a change step ends versus a skip step, and that the first click after an end message only finds. The existing randomized comparison between "全て変更" and the occurrence loop should keep passing, now through the shared helpers.